The German guide has a page listing keyboard shortcuts, but nothing checks it against the program. When a command is renamed, a shortcut is added or moved, or the toolkit's German key names (for example "Strg" for Ctrl) differ from what the page says, the guide silently drifts from what German users actually see in the menus. I want the shortcuts table in the German guide to stay in step with the German menus: every command with a key is listed under its German menu name, with the key written the way the German menu shows it.

The console's actions carry shortcuts and translated texts, and the German guide's shortcuts page has a table of commands with kbd cells. The two are maintained by hand, so the only safeguard is a reader noticing a mismatch. The test class already starts a console under the German translation and compares widget texts, so a test that collects every action with a non-empty shortcut and compares it to the guide's table fits here. Key names like "Strg+Z" come from Qt's own translations, so I load qtbase_de_DE from QLibraryInfo's translations path and skip the test if it is missing, instead of failing on machines without it. I remove that translator again once the shortcuts are read.

I key both sides by shortcut in NativeText form, mapping to the action text. The recent-files entries in the commands' recentMenu also carry shortcuts but depend on this machine's history, so I exclude those actions. On the guide side I take only the table after id="commands" up to its closing table tag, so other tables on the page do not leak in, and match rows of kbd plus name with a regular expression. For a key the program does not have, I store an empty name so the comparison shows the stray row clearly rather than dropping it. Because keys and guide are both QMaps, the comparison catches missing rows, extra rows and wrong names alike. Menu texts may contain ampersand mnemonics; the guide probably needs to match the action text exactly, which still needs a look.

To make sure the test is not vacuous, for example when the translator loads but yields English names, I also assert that "Strg+Z" is among the collected keys. The guide page itself probably needs its table updated to match before this passes.